The D01 debug-info loader's source, and the header that declares its state, don't match the project's formatting style. Trailing comments are padded out into wide columns, and short if/else statements sit on one line. A couple of switch cases are split across lines, while a short one-line helper is wrapped. Running the project formatter over these files produces a noisy reformat, so unrelated edits pick up churn. I want both files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The loader code works, but its layout is hand-tuned. D01WaitingStruct pads the comment on its number field and declares its Slot struct with both members on one line. write_code puts each branch of its if/else on the same line as the condition. scope() wraps its one-expression body over three lines. In record_type, the struct, union and bit-field cases each put their return on a separate line. In record_function, an add_scope call with the guard and return false runs past the column limit. The header's D01State has the same problem, with trailing comments padded into wide columns across fields of different lengths.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Anyone who later formats the files gets a large whitespace-only change mixed in with real work. I can see two ways to fix this: add per-file formatter exclusions, or hand-align the code to some other convention. I'd rather apply the formatter's output as it stands, because the point is for the tool and the source to agree. That means taking its choices even where they look odd. scope() collapses onto one long line, and the over-long add_scope condition breaks with return false on its own line. Slot splits into one member per line. Trailing comments are no longer aligned across the whole struct; they align in smaller groups, broken up by fields that carry no comment, and each comment gets at least two spaces of separation.

The edge case is making sure nothing semantic moves. No tokens should change except whitespace and line breaks. The if/else in write_code keeps the same bodies without braces. The case labels return the same calls with the same arguments, and the field initialisers and comment texts stay identical. The header change is purely whitespace too.

For verification, the existing loader tests should pass unchanged. A whitespace-insensitive comparison of the file before and after the reformat should show no differences. Running the formatter again on the result should change nothing, which confirms the files are stable under the tool.